The filtered search remembers, within one walk, which nodes failed the filter, so that it does not test them twice. Nothing checks that these verdicts stay with the walk that made them. If a later search with a different filter inherits them, it silently drops nodes that pass its own filter and returns wrong results. This matters most once the per-walk markers have cycled through all their values and come back around. I want a test that pins down that each filtered search returns the same answers every time, however many walks have run before it.

Each walk probably gets a small stamp, and the index records per node the stamp of the walk whose filter that node failed. A node then counts as failed only if its recorded stamp matches the current walk's stamp. The stamp space is small and wraps, probably after 255 walks, with one value kept for "never". The risk is that a node failed under an earlier filtered walk with the same stamp is still marked when a different filter's walk arrives. Clearing verdicts at wrap time, or keeping the filter's identity beside them, would avoid this. Whatever the index does, the test has to build exactly that collision.

I insert 60 one-dimensional points, 0 to 59, with a "color" column alternating 0 and 1, and query at 30 for 6 results. I take reference answers for the even filter and the odd filter from fresh searches and check each has six entries. Then, in each of three rounds, I run the even search, then 254 unfiltered searches, then the odd search. That places the odd walk exactly 255 walks after the even one, so if the stamps cycle every 255 walks it reuses the even walk's stamp. Every node the even walk rejected has color 1, which is exactly what the odd filter wants, so a leaked verdict shows up as a wrong odd answer.

This rests on one walk per search. I say so in a comment, because a change in that count would quietly move the collision. The unfiltered searches must also leave the even walk's failure marks untouched; otherwise the test would pass without reaching the wrap. Repeating three rounds covers more than one wrap. The check compares against the reference answers with `same`.